The batch (command-line) run handles layers that contain a second material, such as timber studs in mineral wool, as if they were homogeneous. Today it prints a single thermal resistance and a single ISO 6946 U-value. It should follow the ISO 6946 method for inhomogeneous layers. The text output should give the component U-value with the upper limit R'T, the lower limit R''T and the relative error e, plus the U-value of the field section, and each bridged layer should be listed with its second material and share. When the ratio of the limits is out of range, the output should give the reason instead of a number. The JSON output should carry the same values. Projects without second materials should look exactly as they do now.

Today the batch text block prints the construction thickness, then "Thermal transfer resistance (dry)" from r.R_layers, then the ISO 6946 U-value for the configured heat flow direction, then the moisture-dependent U. Nothing in that output reflects a second material in a layer. For a stud wall this is misleading: R_layers is in effect the resistance of the field section alone. The standard requires the upper and lower limits, their mean and a relative error for the component as a whole.

The results already carry an inhomogeneous block with present, valid(), R_upper, R_lower, R_T, e, ratio() and MaxLimitRatio, and U_field(direction) exists alongside U_ISO. The report and the results widget are being taught the same thing. So the batch output should read these values rather than compute anything itself. I key the new lines on r.inhomogeneous.present. When it is set, the resistance line is renamed to say it belongs to the field section, and the component U follows with the two limits, e and the field-section U. When valid() is false, I print "none: R'T/R''T = … exceeds …" instead of a U-value, so no nan reaches the user. In the layer listing, each bridged layer gets an indented "+ material, fraction %" line, and the width and spacing are appended only when the bridge was entered that way (byWidthAndSpacing). A bridge given as a bare fraction has no meaningful spacing to show.

I add fields to the existing output rather than a separate mode because the batch run already builds a text block and a JSON object. Extra fields are the least disruptive option. In JSON, the "inhomogeneous" object and "U_field" are written only when a bridge exists. A project without studs then produces exactly the keys it did before, and scripts parsing it keep working. U_ISO keeps its key and now means the component value when studs are present.

The edge cases I care about are these. The invalid-ratio case must not print a nan, though this batch test does not check the invalid case, since the widget and report tests cover steel studs. The fraction line needs one decimal so that 15 % reads "15.0 %". The width and spacing go to millimetres with one decimal, so 0.09375 m becomes "93.8 mm".

For the test I build a project in code rather than shipping a new example. The layers are gypsum 12.5 mm λ 0.25, panel 13 mm λ 0.13, and mineral wool 156 mm λ 0.039 with studs λ 0.13 at 93.75 mm every 625 mm, which is 15 %. Last comes fibre board 40 mm λ 0.05, with horizontal heat flow. plainMaterial gives every layer the same simple moisture data so that only λ matters. I save the project with ProjectFile::save into the test home and run the batch on it. The expected figures are R'_T 4.335182, R''_T 4.082963, R_T 4.209073, U 0.237582 and e 3.0 %. The field-section U is exactly 1/5.12.

The text run should show U 0.238, both limits to three decimals, e as 3.0 %, the field-section U 0.195, the stud line and the words "field section". The JSON run is compared relatively: 1e-6 on the resistances, 1e-5 on U and 1e-12 on U_field. I also check that valid is true. Finally, external_wall_etics must not gain "inhomogeneous" or "U_field" keys, which pins down that homogeneous projects are unchanged.